A Path box entry naming a folder like "新しいフォルダー (2)" is cut at the "(" as if the rest were a comment, so the browse button and runs point at the wrong folder or none. A folder whose whole name exists should be taken as it stands, and real list comments should still fall away.

Today the main form's Bt_path_Click passes CbPath's text through model::ValuePart, which keeps only the text before the first "(". Windows names copies and new folders with " (2)", so "新しいフォルダー (2)" becomes "新しいフォルダー". The dialog then opens in the wrong folder, and the conversion setup resolves the directory the same way. I want one shared rule in convert that both the form and the run use. Take the whole trimmed text if it is a directory, and otherwise fall back to ValuePart. Asking the file system is the only way to tell a folder name from a comment, so it takes the fs_ the form already holds.

The main form test should pin both sides. First, the exact "(2)" folder path should be handed over intact. Second, that same path with an "x" appended names no folder, so it should drop to the text before "(", which is the plain folder. The filter text has the same problem with names like "Brawn_003 (2).txt", so it gets its own try-whole-first handling in the run.